Checking whether a word has already been used allocates a fresh string for every lookup. The pools ask this for every word of every length they hold, so the copying adds up on large grids. Lookups should take the word as it is, without a copy.

Today UsedWords::Has takes a std::string_view but calls words_.count(std::string(w)), so each query builds a temporary std::string just to hash and compare it. The pools call Has for every word they hold, across every length, so this probably runs in a hot loop of the search. Add keeps working unchanged: emplace from a view constructs the stored string once, which is fine.

I want heterogeneous lookup. I give the set a transparent hasher that hashes through std::hash<std::string_view> and a std::equal_to<> comparator, then call find(w) directly with the view. The hasher has to be view-based so that a stored std::string and a queried view hash to the same value; std::string converts to a view implicitly, so one operator covers both. Transparent find on unordered containers needs C++20, and std::bit in the other file suggests the project already builds with it. No caller changes. A test should check that Has answers the same before and after Add, including for a view into a larger buffer.